While one terminal's lookup is in flight in hold-all mode, every other terminal must stop being read. Today that means suspending and resuming reading connection by connection, so each hold and release costs more the more terminals are connected, and a terminal that connects during a hold needs its own suspension too. The listener should let its owner hold all reading at once, at a cost that does not depend on the number of terminals. While held, the owner should learn once which terminals have bytes waiting. Those bytes should stay untouched until the owner offers them, in the order the owner chooses.

Right now the listener can stop accepting, and each accepted connection can have its reading suspended and later take everything that arrived, as the existing suspended-reading test shows. The session table builds hold-all on that. A lookup produces a read- for every other terminal. A terminal that opens during a hold gets a read- of its own. The end of the hold sends a read+ to everyone before the offers. That is per-terminal work on every lookup, and it is the cost I want to remove.

I am adding a listener-wide hold flag and a component event that fires when a connection becomes readable while the hold is on. The flag is a single bool on the server socket, so setting it or clearing it costs the same with three terminals or three hundred. The table then only needs one hold+ and one hold-. It records which terminals were told (its new ReadHeld), and when the hold ends it offers them in the order they waited. Another option is to keep suspending each connection and make that cheaper, but the bookkeeping would still grow with the number of terminals, so I am not taking that route. The form wires the new event to its own handler.

The listener test needs to pin down several edges. First, a terminal that sends twice while held is reported once, and an idle terminal is not reported at all. Second, the bytes really wait in the socket: all four of a's bytes are pending there, not read. Third, calling ReadPending while the hold is still on reads nothing and reports the terminal again. Fourth, letting go of the hold does not cause any read on its own. Finally, offers are read in the order they are made, an offer to the idle terminal produces nothing, and each terminal gets its complete text.